When a teacher edits the colloquium list and copies it into the run, the whole list file is rewritten from the memo's text. Only the file's encoding and line ends survive. Lines the teacher never touched can come back different from how they were stored, because what the memo shows is not always the exact bytes of the file. Unedited lines should be saved back byte for byte, and only edited lines should change. This matches how the question and student lists are meant to behave.

Right now the colloquium window keeps only a TextFileFormat from the loaded file. CopyToRun takes MemoLines, hands them to the session and the parser, and, if the document is modified, saves them with SaveListFile in that format. So an edit to one line rewrites every line from its displayed form. The same lines go into session_.ColloquiumList and ParseColloquiumList, so the run sees the memo's rendering rather than the file's own text. The loaded lines go to SetMemoLines and are never kept in the window, so I have nothing to compare the edit against.

I'll do what the question list and students windows do. I keep the whole ListFile as file_, and as shown_ I keep what SetMemoLines returns, which is the lines as the memo displays them. In CopyToRun, EditListFile(file_, shown_, edited) rebuilds the list as the file holds it, and that result goes to the session and the parser. When the memo is modified, SaveEditedListFile writes it. On success I replace file_ with the saved file, set shown_ to the edited lines, and clear the modified flag, so the next edit is diffed against what is now on disk. LoadFile takes the chosen file whole, in the chosen file's form, and leaves the memo marked modified so that it gets saved to ListPath. This replaces format_ in the header with file_ and shown_, and the header needs <string> and <vector>.

Tests should pin down four cases. An unmodified memo writes nothing. An edit to one line leaves the other lines' bytes intact. A second save diffs against the first save, not the original load. A file loaded through LoadFile is saved in that file's form.